Today, any logged-in user can read every account and every session: a GET anywhere under the service needs only Login. That is looser than DMTF's Privilege Registry. Under the registry, a ReadOnly user may read its own account and its own session but not anyone else's, while an Administrator reads everything. The gate should follow the registry. Listing the accounts collection should still work for a ReadOnly user, and an expanded listing must not leak other users' account details. This matters because account and session data are private to their owners.

Access is decided by a hand-written privilege table that is tried in order, and its first rows grant every GET and HEAD to Login. So a ReadOnly account can GET /redfish/v1/AccountService/Accounts/<other> and other people's sessions. The self rules only cover a password-only PATCH of one's own account and a DELETE of one's own session. The registry instead says that reading a ManagerAccount or a Session needs ConfigureUsers or ConfigureManager, or ConfigureSelf when the resource is the caller's own. The table doesn't encode that.

I don't want to patch in more special GET rows. The cleaner approach is to drive the gate from DMTF's registry itself, generated into the build, and look up the entity the path names. A Requirement then holds up to three alternative privilege sets, and a set containing ConfigureSelf applies only to the caller's own resource. SelfRule becomes OwnAccount (the account whose UserName is the caller's) or OwnSession (the session the caller holds). The few departures we keep, such as a task's owner cancelling it through Tasks or TaskMonitors, stay in a short local list with a reason attached. Property overrides in the registry also need a home, so that a change touching only certain members can be decided by the override.

There are edge cases. The accounts collection itself must stay readable at Login, or a viewer couldn't find its own URI. The serious one is $expand: expanding the collection inlines each member, so the per-member check has to apply there too. Otherwise the viewer sees everyone's UserName through the collection. The gate or the expansion path probably needs to drop or blank the members the caller may not read, and I still need to check where $expand is assembled. The old table test is replaced by one that reads the registry JSON and checks the rule for each entity URI.

The end-to-end test creates two ReadOnly users, "viewer" and "other", as admin, and opens a session for each. It then checks that the viewer gets 200 on its own account and session, 403 on the other user's, and 200 on the collection. Admin gets 200 on both of "other"'s resources. For the expanded collection, exactly one member carries UserName "viewer" and every other member carries no UserName or an empty one.